Some AVI files contain empty video chunks, for example ones ffmpeg writes when it copies a movie that has gaps. Each one marks a dropped frame whose slot should show the previous picture. Today, reading such a movie frame by frame returns zero bytes for those slots. Callers treat that as a failed or missing frame, so the conversion stalls or shows blanks where the movie should simply hold its last image. Reading forward, an empty chunk should give the previous frame again. If it comes before any frame, it should still count as a frame slot.

Today `AviReadNextFrame` does two things. Once `S.framesRead` reaches `S.totalFrames`, it re-reads the last frame. It finds that frame through `S.lastFramePos` and `S.lastChunkSize`, seeks there, reads it, flips a top-down frame with `TurnOverTopDownFrame`, and seeks back to where it was. Otherwise it calls `WalkMovi(Walk::Frames, ...)`, which walks the movi lists until it hits a video chunk and returns that chunk's size. A zero-size video chunk falls into the same path as any other video chunk. The test comments say the reader returns 0 bytes for such chunks, and the caller cannot tell that apart from "did not fit the buffer".

The fix belongs inside the walk, at the moment a video chunk of size 0 is seen in `Walk::Frames` mode. At that point the chunk still has to be consumed like any other. `S.framesRead` goes up by one, and the chunk's header bytes (`size + 8`) are taken off `S.moviBytesLeft` and `S.riffBytesLeft`, so that the frame count and the sequential position stay correct. After that, it returns the previous frame's bytes.

The past-the-end branch in `AviReadNextFrame` already does exactly the re-read I need. I'll move it into a helper, `ReadLastFrameAgain`, and have both places call it. The other option would be to teach the caller to re-read whenever it gets 0 back, but that would confuse dropped frames with "too large". Keeping the decision in `WalkMovi` also means the walk's bookkeeping for the dropped chunk stays in one place. The helper keeps the file position unchanged, so the next sequential read goes on from after the empty chunk.

Several edge cases need handling. If the empty chunk comes before any real frame, `S.lastFramePos` is still negative. In that case the slot still counts, but there is nothing to repeat, so the walk continues to the next chunk instead of returning 0. The helper keeps the old guards: no previous frame, a non-positive size, a frame larger than the buffer, or a null buffer all give 0. A failed seek or read also gives 0, and the position is restored either way. The counters are updated before the read, so even when the re-read fails, the dropped chunk still counts as consumed. `S.lastFramePos` and `S.lastChunkSize` are left untouched, so several dropped frames in a row all repeat the same real frame. I'll also log the repeated frame and update the `WalkMovi` comment to mention empty chunks. Seeking by frame index probably needs the same treatment, and I should check it separately.

For the test, I'll add a fixture with dropped frames to the ffmpeg comparison. ffmpeg leaves empty chunks out of its list, and its pts gives the frame slot. So every slot i should read as the last frame ffmpeg lists at or before i, matching both size and MD5, both in order and by seek. That replaces the old check, which only collected the non-empty reads.